The view demo's end scenes do not look like a real game's end, so they cannot be used to judge the end panel's layout. Today the scene empties every played-card row, hides the local hand, shows no ready marks, and uses one fixed set of scores. The panel is captured before its numbers have finished counting. I want an end scene that shows a small game and another that shows a large one (five-digit scores), each with the table as it really looks at that point. That lets us check that the panel's counting numbers clear everything still on screen. The detail form should show the large game.

Right now `End(host, detail)` deals, then wipes all three `m_pOutCard` rows and clears and locks the local hand. Only the two side hands are turned face up in columns, from `kLeftCardsLeft` (5 cards) and `kRightCardsLeft` (2 cards). The score panel gets hard-coded rows: multiple 8, scores -2000, 4400 and -2400. The notice is a fixed "赢得 4400 金币" string, and the scene runs 20 frames, or 12 in detail form. None of this matches what a player sees. In a real game the last plays stay on their rows, the bots mark themselves ready at once, and the local hand's leftover cards stay in view. With only four-digit scores and 20 frames, the widest numbers never appear, and the count is probably caught mid-way.

I want the scene to be data-driven, so the same routine can render two endings without copying the setup. I'll describe an ending as a struct: per-seat score, last play (pointer and count, null for none), cards left (pointer and count), and the multiple. `End` takes one of these alongside `detail`. Inside, one loop over the three seats sets each out row from the last play and hides it when there is none. The same loop lays the hand face up, unselectable, and with the ending's leftover cards. The column direction and spacing apply only to the side seats, because the local row keeps its normal layout. I zero the card counters with `VIEW_ALL_SEATS`, since the counts would otherwise contradict the open hands. I reseat the users through `SeatUser`: the bots get `US_READY` and the local player stays `US_PLAY`, with gold adjusted by the score so the seat panels agree with the result. `SetBeiShu` gets the multiple, and the panel rows are filled in a loop from the same scores.

I'll keep two endings rather than scatter them through one scene. The small one has the left seat winning +40 with a pair of 2s still on its row, a pair of kings on the right, and three cards left in my hand. The large one has me winning +25344 with a nine-card straight, a bomb on the right, and twelve and nine cards open in the side columns. The second is the stress case for width, so `end-detail` should use it, and a new `end-large` scene exposes its simple form. `ViewSceneNames` and the header comment describing the scenes must list the new name and the new contents.

Edge cases: `SetCards` with a null pointer and zero count must hide cleanly, which is why I also call `setVisible` on the out rows. The notice uses `snprintf` with `%+lld` and casts the `int64_t` to long long, so the sign shows for both winners and losers on every platform. The non-detail frame count rises to 110 so the numbers have counted to their ends before capture. Detail stays at 12. I reuse the existing `kRightCardsLeft` and `kBomb`, but `End` no longer uses `kLeftCardsLeft`. I need to check whether anything else still refers to it, or whether it now draws an unused-variable warning.

A test should pin the geometry this scene is meant to show. The end panel's three numbers, each laid out as five digits and a sign about its `EndBig…Gold` point, must stay inside the canvas. They must not overlap each other, the title, the side plays and local play, the open side columns, or the ready marks. The sizes come from the card sheet at 0.6 for rows with spacing 35 for up to 11 cards, and at 0.55 for columns.

Finally, a scene list and a visual check go together. After building, I'll render `end`, `end-large` and `end-detail` and look at them against that test.